The PL/SQL editor window only compiles text typed or pasted into it. It cannot load a .sql file, start a new one, save, or save under another name. It keeps no list of recently opened files, and closing it throws away unsaved edits without asking. Users want to work on real script files here, with the usual Load/New/Save/Save As, a quick pick from recent files, and a prompt before changes are lost. They also want a "Twin" button that jumps from the selected word to its matching counterpart in the text.

Right now `TfmEditPL` is a compile surface and nothing else. `FormCreate` sets the caption from the logon, shows the edit positions and installs the key filter on `mePLSQL`. `closeEvent` refuses to close only while `m_running` is set. The window has no idea which file it holds, if any, and it never compares the text with anything. Whatever is typed vanishes on close, and there is no way to get a file in or out.

The editor needs to know two things: which file it holds and what the text looked like when that file was last loaded or saved. I keep `CurrentFile` and `currFName`, plus `currCont`, which is a snapshot of `mePLSQL->lines()` taken by `rememberContent()`. `askSaveChanges()` checks `currCont` first. If the text is unchanged, or the user answers anything but Yes to "Save Changes", it lets the caller go on. On Yes it saves to the current file, or runs Save As when there is none. A cancelled Save As returns false and stops New, Load or close. `closeEvent` calls it too. That means an AutoCompile window whose text was typed rather than loaded now asks on close, so the existing AutoCompile test has to expect that Confirmation and answer No.

Saving has to respect how the file was stored. Instead of writing the lines with fixed endings, I keep the `TextFileContent` that `readTextFile` returns in `m_fileForm`. `writeEditorText` copies it and swaps in the current lines, so a file with `\n` endings is written back with `\n`. Save with no active file shows the "NO ACTIVE FILE!" message. Save As adds `.sql` when the chosen name has no suffix, remembers the folder in `TmpCurrentEditInitDir` and sets the caption to the bare file name. A file that is missing on load gets "File does not exists" and `naloziFile` returns false. I make `naloziFile` public so other windows can open a file here. It leaves history and caption to the caller.

The recent-files list lives in `PL_SQL.INI` under the settings folder and goes through `quvo::FileHistory`. Load behaves in two steps. If there is history and `lbHistFile` is hidden, the first click fills and shows the list. A second click, or a click with no history, opens the file dialog. A double click opens the chosen entry and moves it to the top. A Delete action on the list removes the entry, saves the history and calls `spLoadClick` again, so an emptied history falls straight through to the dialog. The list hides itself on focus out, except when the focus goes to its own popup menu (`Qt::PopupFocusReason`). Otherwise opening the context menu would close the list under it. Whether the list shows actions as its context menu still needs a look in the form.

The Twin button needs character offsets, but Scintilla works in UTF-8 bytes. So `SqlCodeEditor` gets `selectionEndOffset` and `selectCharacters`, which convert through the byte buffer. I take the line and column from the selection end and pass the lines and the selected word to `findTwin`. Then I find the start of the twin's line by skipping newlines and select the twin backwards, so the caret sits on its first character. With no twin, nothing happens.

The test should pin down several things. With no history, Load goes straight to the open dialog. The caption becomes the file name, the text is joined with `\r\n`, and the folder and a single history entry are stored. Changing the text and pressing New asks, and Yes writes the file back with `\n` endings. Save with no file shows the NO ACTIVE FILE message. A second editor shows the history list (item starting `PROC_A`), and a double click hides it and loads the file. After the file is deleted, picking it reports the missing file and keeps the existing text. Deleting the last entry makes Load open the dialog.